The Python-facing ordered set can end up with a broken tree. Its elements are compared with Python's `<`, which need not be a real order and need not give the same answer twice. The standard tree may ask again about a pair it has already compared while placing a new element. An answer that disagrees with the earlier one can lose a whole subtree. The set should stay whole, and keep its size, whatever `__lt__` does, just as the map wrapper beside it is meant to.

Today `SetWrapper::insert` does all the work itself. It calls `ensure_changeable`, opens a `Lookup`, searches with `locate`, returns if the element is already present, and otherwise takes a `Mutation` and calls `emplace_hint`. The search is guarded, but `emplace_hint` compares again around the hint, and those comparisons run under the `Mutation` as well as the `Lookup`. That is where an inconsistent `__lt__` can give a later answer that contradicts the earlier one. The tree then links the node by that later answer over an occupied child slot.

The map wrapper is being moved onto a shared `insert_unique` with the tracker and lookup count, over a tree type from the morvanta namespace. I want the set to use the same helper and the same kind of tree. Patching the set's own insert would leave two copies of delicate logic that could drift apart. Keeping a `Tree` alias in the class also lets the constructor, `getData`, `begin`/`end` and the `py::init` binding follow the type in one place.

The constructor still takes over the temporary that the binding layer built from a Python set. I still need to check that a converter to the new tree type exists and still collapses equivalent elements into the first one inserted. Tests should cover several cases:
- A key whose `__lt__` answers at random: after many inserts, `size` must match what iteration yields.
- Inserting an element that is already present must leave iterators in use valid.
- A change attempted from inside a comparison during insert must be refused.